Findings need a line and column that match what editors and browsers show. Today there is no shared, tested way to turn a text offset into a line and column that treats CR LF, lone LF and lone CR each as one break. Without it, positions drift on files with mixed line endings.

The test file already covers the break handling in linebreaks.h, and lfOffset already counts each CR LF before a place as one. A new LineIndex gives the line and column for an offset: it records where each line starts and then looks an offset up without walking the text again. Its header says CR LF, lone LF and lone CR each end a line, that line and column count from 1, and that columns are in UTF-16 units. I want a test of that contract next to the existing break tests, so I include lineindex.h in the same file.

The text "ab\r\ncd\ref\ngh\n" has all three kinds of break and ends on a break. The cases I want to pin down are these. Offset 3 sits between the CR and the LF and must stay on line 1 at column 4, not start a new line. Offset 4 begins line 2. A lone CR at offset 6 puts offset 7 at the start of line 3. After the final LF, offset 13 is line 5, column 1. So lineCount must be 5: the empty last line counts.